Paragraph borders are lost when documents are read: a boxed paragraph, or one with a rule above or below it, shows as plain text in the HTML output. Borders should come through with their sides, style, width and colour. A run of paragraphs sharing one border should draw as a single box.

Today the readers handle borders only on table cells. The paragraph model has nowhere to keep a border line, and the shared XML paragraph properties carry no per-side border values. So I am moving `LineStyle` and `Border` ahead of the paragraph model and giving `ParagraphFormat` one `Border` plus a bitmask of sides. The readers collect an optional border per side, and each side layers over the style chain the way the other properties do. I still have to check how the `applyTo` path uses this helper. The helper itself takes the four sides and keeps only those whose style is neither None nor Unknown. I am storing one line for all sides, not four, to keep a paragraph small: it grows from 88 to 96 bytes, and the memory comment has to say so. The catch is that when sides differ, only the first drawn side's style survives.

For the HTML, a border switching on gets padding, and switching off over a base with a border resets it. A full box collapses to a single `border:` rule. In `spacedBetween`, neighbouring paragraphs with the same sides and the same line lose their shared top and bottom edges, so they draw as one box. Tests should pin down a few things. A None side gets skipped. The line recorded is the first drawn side's, even when an earlier side is None. Neighbours with a different colour must not join. The dump format prints sides as t, l, b, r.